Each screen decides for itself when to run its on-show setup, and the screens disagree. Some skip spontaneous show events, others rerun setup every time the window reappears, for example after being restored from minimized. Setup should run once, when the screen is first shown, and behave the same on every screen.

Right now TfrmUtilitarioSistema overrides showEvent. It calls Screen::showEvent and then calls FormShow only when the event is not spontaneous. TfrmLiberaAlteracao uses the same guard. TfrmBoletins and TfrmPesquisaLogradouro leave the guard out, so a re-show can rerun their setup. The real need is simply "first time this screen appears," and each subclass is rebuilding that from Qt event flags in its own way. I'll have this screen override firstShown and call FormShow from there. The shared base already gives the other screens that hook, so the QShowEvent handling and its include can go.

This depends on firstShown firing once, after the widget is visible. I still need to check that against the base, so that FormShow doesn't move earlier or run twice. A test should show the screen, then hide and show it again or restore it after minimizing, and assert that FormShow's effects happen exactly once. The header declaration also has to change from showEvent to firstShown.